Today the command-line report tool only runs a round from instrument files and a reference file. It has no way to keep that round in the archive the window uses, to issue a report again from a round that is already stored, or to see which rounds the archive holds. Without a window, a round has to be rebuilt from its files each time, and the stored rounds cannot be reached at all.

The tool should be able to store a round together with its details, re-issue a stored round, and list the archive's rounds on standard output. It should use the window's archive unless another one is named. A failed run must leave both the output files and the archive untouched.

At present, parseReportArguments fills only the reference, pdf, summary and csv paths and the instrument list. runReport returns nothing, and the usage text treats --pdf as required. I am adding --store NAME with an optional --info JSON file, --from-archive NAME and --list, plus --archive to name the archive. An empty --archive stands for the window's archive, which $VELIMOR_ARCHIVE can also point to. The --list lines have to reach standard output, so runReport will return a QByteArray and main will write it to stdout as UTF-8, reporting any write or flush failure. I prefer that to printing from inside runReport, because main already owns stderr and the exit status.

Ordering is the delicate part. Outputs are already staged beside their targets so that a failure leaves them as they were. I store the round after every output has been staged and before any of them takes its place. That way a failing run leaves both the files and the archive untouched, and the header comment has to say so. A round with the same name is replaced. outputClash also has to treat the archive file and the info file as inputs, so that no output overwrites either of them. It should skip empty paths, because with --from-archive there is no reference file. Reading the info JSON needs a bounded read, hence readSmallFile beside readRecord.

The tests should store a round with info, re-issue it through the environment-named archive, and check that the summary bytes match the original. They should check that --list output is exact, that participant codes and info survive a copy under a new name, and that a failing store, such as bad info, leaves the archive unchanged. Usage errors like a repeated --list, or --list given a value, are refused before anything is read.